Some lines in the Redfish device code, and in neighbouring sources and tests, run past the project's line-length limit. The log calls that mask the access token are among them. The formatting check flags these lines, and they are hard to read in side-by-side views. They should be brought within the limit, wrapped the way the formatter wants, with no change in behaviour or log output.

In DVKRedfishDevice::FindTqSwitchDevices, the warning about a member whose name holds the access token builds its message on one overlong line. In CheckIfTqSwitchDevice, the debug message built from RedfishAccess::MaskToken of the element and kSwitchPrefix does the same. The cause is formatting, not logic. My plan is to break each string concatenation after a plus operator and indent the continuation beneath the message argument, as the formatter lays it out. I won't shorten the messages or pull them into locals: either would alter text or structure that reviewers and log readers rely on, when only the layout is in question.

The same pass also wraps an overlong EXPECT_EQ in the UpbTool test. It drops a blank line between standard includes in another source, which probably just follows the include-grouping rule. I need to confirm that every message string stays byte-identical, the missing space before "prefix:" included. No new test is needed. The existing suites and the format check running clean are what should pin this down.